On the dashboard, a long parameter name in a small box is fitted by shrinking its font until it fits, often to a size too small to read at a glance. Where the long name would be unreadably small, the name's short form with its unit should be shown instead when it can be drawn larger, so that small boxes stay legible.

FittedTextWidget today holds a single m_text, and paintText draws exactly that. The dashboard sets long names through longNameWithUnit, and fitObjectFonts sizes every name by calling textFit on label->text(). A long name in a tight box just keeps shrinking. Showing the short name only when it is actually needed means the widget has to carry both strings and a switch between them. Painting should go through text(), which returns the brief text while brief mode is on and the brief text is not empty. Otherwise it returns the full text.

The choice belongs in the dashboard's font fitting, since only that code knows the box and the resulting size. I will fit the full text first. If the size falls below a readable threshold, I fit the brief text too and switch only if it comes out strictly larger. In every other case brief mode goes back off. This means that when the box grows again, the long name returns. The fit has to measure fullText(), never text(). Otherwise, once brief mode is on, it would measure the short form twice.

setBriefText should repaint only while brief mode is on. showBrief should do nothing when the state does not change. Short-name elements get no brief text, so they are never switched.

Tests should pin down the following cases. A long name in a small box switches to the short name. A roomy box keeps the long name. An empty brief text never switches. A brief text that does not fit larger keeps the long name.